After I type a folder into the folder box and press Enter, the files are collected. But the first click on another control afterwards does nothing. For example, ticking "KeineNachfragen" is simply lost. That click should take effect straight away. Leaving the box after typing a different folder should still collect that folder, and pressing Enter should keep collecting every time.

Today Text1 drives collection from a single handler on QLineEdit::editingFinished, guarded only by loading_. editingFinished fires when Return is pressed and again when the box loses focus. So Enter collects, and then the mouse press on another control moves the focus away and fires the handler a second time. CollectFiles runs its event loop inside that press, and the click is swallowed. The second collection is pointless anyway, since the folder has not changed. I will split the two triggers. returnPressed always calls CollectFiles, so Enter keeps working as an explicit refresh. editingFinished only collects when the separator-normalised text differs from the folder last collected. For that, Form1 gets a member that CollectFiles sets after it has normalised the directory text with AddSeparator and called showUpdateLink. Comparing the raw text would probably misfire whenever the user left off the trailing separator. I considered guarding with a "just collected" flag instead, but comparing folders handles the real question directly: does leaving the box mean anything new?

The test types a subfolder into Text1 and presses Return, then checks for exactly one filesCollected and a status of "Gefunden: 2". Next it moves the focus to KeineNachfragen with a mouse reason and clicks it. It asserts that the check state flipped and that no second collection happened. Last, it types a different folder and moves the focus away without pressing Enter, and expects the collection count to reach two.